The card loading code carries its own small helper class that sets a boolean flag for the duration of a scope while old-format panel pages are read. It duplicates what Qt already provides. Replace it with the standard facility so there is less custom code to maintain.

Right now TCardFlagScope takes a bool reference, sets it to true in its constructor and unconditionally sets it to false in its destructor. Its one use is in TCard::LoadPages, where it sets FReadingPanels while TObjectTableOf<TCardPage>::Load runs for versions older than CardPagesVersion. Qt's QScopedValueRollback already does this: it assigns a new value and restores the previous one when it goes out of scope. I'll include its header and construct it as a const local with FReadingPanels and true, then delete the hand-written class from the anonymous namespace. The neighbouring TOldFormatFlag stays as it is.

There is one difference in behaviour. The old helper always reset the flag to false. The rollback restores whatever value the flag held before. If LoadPages is never reached with FReadingPanels already set, that is the same thing. If it ever were, restoring the prior value is the more correct behaviour. A test should load an old-format card and check two things: panels are read correctly, and FReadingPanels is false after loading.